The public engine behind `kestrovane.select` still calls NumPy's Python functions and hands its arrays to a memory map. With one thread it also takes a separate single-threaded path. We want the engine to own its memory instead: plain heap blocks per thread, result arrays made through the C API, and every thread count going through one threaded path. Results must stay bit for bit the same as `mc_rank_select_detailed`. The tie-order rows and the check on a finished loop's outcome need to be shared by both the engine and `_mc_rank`, not sit in one header.

This header now holds `CountArrays`, which takes the rank counts from NumPy, plus two other helpers. `TieRows` allocates one nothrow block of 2·max(N, 1) `int32` entries, rows first and members after, and wraps it in a `RandomTies` seeded from `tie_seed_of(seed)`. `check_loop_result` turns a `LoopResult` into a `ValueError`. It builds the message by indexing a format table with `LoopStatus`. `ok` passes, and `stopped` returns false without raising, because the pacer has already set the exception. The threaded engine now sizes each `ThreadShare` with `RatingBuffers` and `CountBuffers` and includes a shared errors header, so these two helpers should no longer live next to NumPy-backed counts.

I am moving `TieRows` and `check_loop_result` into `kernels/loop_errors.hpp` and including that header here, so `_mc_rank` keeps working unchanged. With `TieRows` gone, `<algorithm>` (used only for `std::max`) and `tie_shuffle.hpp` are no longer needed. The moved code should behave exactly as it does now: the max(N, 1) floor for N = 0, the nothrow allocation, and the rows/members split. One caveat: `create_shares` now calls `PyErr_NoMemory` itself after any failed allocate. `TieRows::allocate` already raises, so there is a double raise on that path. That is harmless, but the moved helper's comment should say who raises.

Tests should cover several things. Results at one thread and at several threads must equal `mc_rank_select_detailed` bit for bit, for both tie orders. `ties_i` 1 should give the same ordering whether it runs through `_mc_rank` or through the engine. Each bad `pareto_core` status should still raise `ValueError` with the same text. A Ctrl-C stop should surface the pacer's exception unchanged.